The same installer dialogue — new directory, install LOG-KRX alone, decline the callsign databases and every other package, up to the print-guides question — is written out step by step in more than one test. When the installer's wording or screen rows change, every copy has to be kept in step. One shared definition is wanted so these tests stay consistent and easy to maintain.

The DosBoxRun start-line test walks a tuple table of row, text and key: MAKE NEW DIRECTORY, install LOG-KRX, HIT ANY KEY, N to SAM and BuckMaster, N to JR-KRX, RIG-KRX and the registered utilities, then N to "PRINT user's guides" on row 24. InstallUpToPrinting carries nearly the same list through AnswerAll, except that it answers Y to printing and then to the graphics question on row 16. The only real differences are the answer to the print question and the graphics question that follows a Y. So I want a shared helper next to AnswerAll and PassWelcome that runs the common part and stops at the print prompt. It confirms that the prompt is on screen with Shows, but does not answer it. Each caller then presses its own key.

The start-line test becomes InstallLogKrxAlone followed by Press("N"). InstallUpToPrinting chains the helper only if KeepDefaultTarget succeeded, presses Y, and answers the graphics question. I need to keep the failure propagation intact, because a missing prompt must still fail with the assertion message. The existing WaitExit and output checks should keep pinning down the behaviour unchanged. Other tests that copy the same sequence probably deserve a look as well.